Building a calculator window is needlessly verbose. Every widget's object name has to be wrapped in QStringLiteral, even though these names are only identifiers and never shown to the user. I would like the names written as plain literals throughout, including the multilayer coil's section drawing and its legends, so the window code reads closer to the form it reproduces.

In MultilayerCoilWindow::addSection, the section drawing drwsezione and its four legends (lblr1, lblr2, lbllarg, lblspessore) each get their object name through QStringLiteral. The other windows are moving to plain names such as label("lblinput") and button("cmdcalcola"), so the builder helpers probably now take a narrow literal for the name. This file should follow. I only change the name arguments. The visible legend texts ("r", "R", "larghezza", "Spessore") stay QStringLiteral because they are user-facing QString content. The empty tip argument, the parent drwsezione, and the blue palette loop stay exactly as they are.

It is worth checking that drawing() and label() really accept the plain literal for the name, without an ambiguous overload against the text parameter. The lookups by object name elsewhere depend on that. A test should confirm that the section legends still carry their object names and still sit in the drawing.